When the clerk types a name into the Find box, the record cursor jumps from soldier to soldier as each letter is typed. If the text then matches nobody, the cursor is left on whichever soldier an earlier prefix happened to hit, not on the soldier the clerk started from. A search that fails should put the clerk back where the search began. If the clerk pressed Enter to accept a match, it should put him back on that soldier.

Today `find` reads the edit text, clears the status and, inside the handler, calls `rs.findName` and moves to the hit. When nothing matches it only sets the "No soldier's name holds" message and returns, so the recordset stays wherever the last successful prefix put it. Nothing records where the search began. I want to keep the start as a record key, an optional `qint64`, not as a position, because positions can probably shift. When the search fails, I look it up again with `positionOf` and only move if it still exists and differs from the current position.

To know when a search "begins", I track the last searched text. `showFind` clears it. The first `find` with an empty last text captures the current key, or none if the recordset is closed or has no current row. When `next` is true (Enter) and a match is found, I re-capture the start so that later typing falls back to the accepted soldier. The header needs the new members and `<optional>`.

One edge case: the remembered text is set before the empty check. So if the field is cleared, the next letter starts a fresh search from the current soldier. A test should type to a match, type more until nothing matches, and confirm the original soldier is current again. It should also check that after Enter the fallback is the found soldier, and that a start record that no longer exists causes no move.